The public header says nothing about how a transaction behaves when part of it fails. Callers cannot learn from it what happens after the storage drops a file's share of a transaction, for instance on a full disk or an I/O error, or when a table is closed mid-transaction. They also cannot learn whether SQL statements that change data may run inside a transaction. These rules need documenting beside the transaction and SQL entry points, so that applications handle errors correctly and do not mistake a partial commit for a whole one.

The header declares EdsBeginTransaction, EdsCommitTransaction and EdsRollbackTransaction with no comment at all, and EdsExecuteSQL carries only a note about *phCursor. The behaviour I want to state is this. A transaction spans the writes made through the connection's table handles. Once any file's part of it has been lost to a storage failure, every later write and the commit return that first failure until EdsRollbackTransaction ends the transaction. A table closed inside a transaction makes the commit fail the same way. If this stays undocumented, a caller might retry writes or expect a commit to succeed partially. I am writing the rule as a "sticky" first error because it gives one clear recovery path, which is rollback, instead of a per-call error that mixes different causes. The engine code that enforces this still needs a look to confirm that it matches the wording.

For EdsExecuteSQL, a statement that would change a table is refused with EDS_E_TRANSACTION while a transaction is active, and read-only statements still run. SQL results for anything other than a single-table by-record plan now go through a temporary table, so reads stay apart from the transaction's files. Tests should pin down several cases: after an injected write failure, later writes and the commit return the original error; rollback clears that state; closing a table mid-transaction fails the commit; a mutating SQL statement gets EDS_E_TRANSACTION; and a SELECT runs inside a transaction.